The level-match cards do not record which output a level was measured on. If the output selector is left on "Out: All", every speaker plays at once. The card still shows a number, can save it and can compare it against the reference as if it belonged to that one channel. That comparison is meaningless and quietly misleads the user. Each live and saved level should remember its output. Levels taken on every output at once should be visibly marked in their card, in any difference they enter and in the reference line. A note should name those channels and tell the user to pick each speaker's output and save again.

Right now the board's setLevel takes only an index and a dBFS value, and save copies that level into saved. Nothing records where the level came from. The panel's timer writes the meter level into the playing row whatever outputChannel currently is. outputChannel is -1 when the selector is on the "all" entry. So a row measured with every speaker playing looks the same as one measured on its own output, and difference() happily subtracts two such numbers.

I will add an output to each level. Entry gets levelOutput and savedOutput, both defaulting to a named constant allOutputs = -1, and setLevel gains an output argument. Any negative output is normalised to allOutputs, and save carries levelOutput across with the level. I prefer this to simply refusing to save on "all". A total level is still useful to see while the user sets things up. It is also what the panel already produces, and a refusal would leave the user unsure why the save did nothing. Marking the level keeps the number visible and says plainly what it is.

On top of that I need a few queries. shownOnAllOutputs(index) looks at whichever level the card shows: the saved output when the row has a save, otherwise the live one. It only counts when the shown level is above noLevel, so a card that never played is not flagged just because the default output is allOutputs. differenceOnAllOutputs is true when a difference exists and either this row or the reference row is on all outputs. One bad side spoils the comparison. referenceText appends " (all outputs)" when the reference qualifies. allOutputsNote lists saved rows above noLevel whose savedOutput is allOutputs, and returns empty when there are none. A free function levelOutputTag turns an output into "all outputs" or a 1-based "Out N" label for the card.

Some edge cases matter. A row saved on all outputs and then played on its own output without a new save still shows its saved level. So it must stay flagged, and the note must keep naming it. Saving again on a single output clears the flag. The note reads only saved rows, because live-only levels are never compared.

The panel has to follow. The timer passes outputChannel into setLevel. The ref label shows the note on a second line and turns orange when the note is present. Each measured card gets a small tag under the value, bold orange for all outputs. The difference gets an orange marking when it involves such a level. I also want playRow to switch to a speaker's known output when one is configured, through a new setSpeakerOutputs map, so the common path avoids the problem entirely. Where that map is filled still needs a look.

In the tests, the existing calls to setLevel need an explicit output. I use 0 so they keep meaning "a speaker's own output" and their expectations stay the same. A new table-driven test should pin down several cases. Both channels on their own outputs produce no flags and no note. Both on all outputs flag both cards, the difference, the reference text and a note naming both. Only the non-reference on all outputs flags only that side and its difference. A save on all outputs followed by an unsaved single-output play stays flagged. A later save on its own output clears everything. It should also check that levelOutputTag of fr's savedOutput gives "all outputs" or "Out 3" for output 2.